The UnicodeProperty helpers can say whether a scalar is alphabetic, a letter, a mark or a digit, but they cannot say whether it is uppercase. Callers need an uppercase check that follows the Unicode Uppercase property, so that accented capitals count as uppercase and title-case digraphs do not.

Today the namespace wraps ICU for queries like isAlphabetic, which calls u_hasBinaryProperty with UCHAR_ALPHABETIC, and isLetter for general category L. I could derive uppercase from the general category (Lu), but the binary Uppercase property is what callers actually mean. It is a superset of Lu, covering Other_Uppercase such as some circled letters. So I'll add isUppercase beside isAlphabetic, again through u_hasBinaryProperty with UCHAR_UPPERCASE, and declare it in the header next to the other predicates with a short comment naming the property.

The table-driven parameterized test already has many columns, so rather than widen every row I'll write one standalone test. It should pin down that 'A' and É (U+00C9) are uppercase, that 'a' and '7' are not, and that the title-case digraph U+01C5 is not uppercase. That last case is the one most likely to trip a naive implementation.